The virtual PulseAudio sink records from its monitor in 10 ms fragments. Audio waits in a fragment until it is full, so every fragment adds its length to the path's latency. The fragment should be shorter, no longer than the engine output's render period, so the virtual device adds as little delay as it can.

The sink header fixes kFragmentMs at 10, and its comment describes the monitor recording in 10 ms fragments. Each message carrying kVADHelperAudioData therefore holds 441 stereo float frames. The host test hard-codes that as 441 × 8 bytes and says "TenMillisecond" in its name. Audio sits in a fragment until the fragment fills, so the fragment length adds straight to latency. That matters most because it can be longer than the engine output's render period. I am dropping it to 5 ms and updating the header comment to state the bound.

A literal 220.5 × 8 in the test would be wrong: at 44100 Hz a 5 ms fragment is not a whole number of frames. Instead the test should compute the size from the constant, 44100 × kFragmentMs / 1000 × 8, using integer division the way the sink probably does. I also want to rename the test so it no longer promises ten milliseconds. It should still pin down that every audio message is exactly one stereo-float fragment, and that the tone arrives with the right level and frequency.